Two spots in the language-server tests are laid out differently from the formatter's output. One is the expected inlay-hint list in the address-at-each-record test. The other is the "hints_share_one_width" entry in the exact-answers table. Running the formatter over the file rewrites them, which adds noise to unrelated work. The file should read as the formatter leaves it, and what the tests check should not change.

Nothing here is a behaviour problem. In AddressAtEachRecordAndTheValueWhereItReadsOtherwise, the EXPECT_EQ call keeps its first argument on the same line, and the seven expected strings run in three rows aligned to the opening brace. The formatter instead keeps `got` on the call's line and puts the vector literal on the next line, with the strings packed into two rows. In the Edges ExactAnswers table, most entries put each field on its own line. "hints_share_one_width", with ManyRecords(6), packs its name, program and method onto one line and its range and expected text onto the next, which breaks with its neighbours. The formatter splits it to one field per line.

I am only moving whitespace and line breaks. The fix is to take the formatter's output rather than hand-align the code, so that a later formatting pass leaves the file alone. The risky part is the string contents. The figure-space escape \u2007, the "@line:col" suffixes and the order of the hints must stay byte-for-byte the same, or the test would silently expect something else. No new test is needed. The existing tests should still pass with exactly the expected values they had before.